The clickable link-style label used across the UI (the "Add", "Edit", "Delete", "All", "None" links in the project editor, the main quick form and the log window) lives under a class and header name that does not say what the widget is. The name stands out against the rest of the UI classes, which use the T prefix and describe their role. Give the widget a plain, descriptive name in that style and move every user and test over to it. Clicks, enabled states and object names must behave exactly as before.

Right now every link-style label is a `TorroLabel` from "ui/torrolabel.h". The project editor header forward-declares the class and holds `lblFilesAll`, `lblFilesAdded`, `lblFileAdd`, `lblFileDelete`, `lblSendAdd`, `lblSendDelete` and `lblSendEdit` as pointers to it. The editor's `Link` helper builds them, sets the object name and attaches a hint through `THints::SetHint`. `BuildFilesPage` and `BuildSendPage` connect `&TorroLabel::clicked` to the editor's handlers. The UI tests for the project editor, the quick form and the log window look these widgets up with `child<TorroLabel>` or `findChild<TorroLabel *>` and click them.

The widget's job is simple: a label that looks and acts like a link and emits `clicked`. The name `TorroLabel` does not say that, and it breaks the convention the neighbours follow: `TfrmProjectEditor`, `TDialogs`, `THints`, `TProject`. I am renaming it to `TLinkLabel` in "ui/linklabel.h". That makes the type describe itself at every call site and in every test that names it.

I could add a typedef or a small forwarding header and leave the old name alive. That would leave two names for one widget and an old header that someone has to remember to delete later. The number of users is small and I can reach them all, so a clean rename is cheaper. The old include and forward declaration go away entirely rather than sitting beside the new ones.

Typed lookups are the main edge case. The tests find widgets by type plus object name, so every `child<...>` and `findChild<...>` has to use the new type, or the lookup will not compile once the old class and include are gone. The object names themselves ("lblSendAdd", "lblFileDelete", "lblSelectAll", "lblAll" and the rest) stay exactly as they are, so name-based lookups keep working. Because the meta-object class name changes with the rename, anything that matches the widget by class name as a string still needs a look. A stylesheet selector or a `className()` check would be examples. I also need to sweep the whole project, beyond the files I already know, for leftover references and for the build-system entry that lists the source and header.

In the project editor test, I am adding "core/winutils.h" next to the new include. The test probably uses something declared there that it only got transitively through the old header, and the new header may no longer pull it in. It should include what it uses directly instead of relying on that side path. I should check the other test files that switch headers for the same kind of hidden dependency. The log test already includes "core/winutils.h", so it should be fine.

No behaviour changes, so the existing tests are the right guard, as long as they are retyped to the new class. They cover:
- the send page: the add link is enabled, the edit and delete links become enabled once a method row is selected, clicking add and edit opens the send editor with method 0 and with the task id, and delete asks for confirmation before removing the task;
- the files page: switching between all and added files, the delete link's enabled state per row, and confirmed deletion;
- the quick form: select-all and select-none enabled states and their `clicked` effect;
- the log window: the "show all" link resetting the filter.

If these pass against `TLinkLabel`, and nothing in the tree still names `TorroLabel`, the rename is complete.